Finding numbered and bulleted item markers in the segmenter runs the anchored regular expression at every candidate line start. That is slow on long documents with many items. The goal is to recognise the common case directly and keep the pattern only where it must decide, such as a digit beyond ASCII. The faster path must give exactly the same marker matches as the pattern, including the same extent of leading and trailing white space. It also needs a test that proves the two agree.

Today find_marker takes a LazyRegex and a may_start predicate. At each line start where number_marker_may_start or bullet_may_start sees a possible marker, it runs the anchored pattern "(?m)^\s*<marker>\s+". The predicates only filter candidates, so every surviving line still pays for a regex match. I want a hand matcher that skips white space, reads ASCII digits followed by "." or ")" (or a bullet), then requires at least one white space and takes the whole run. It gives up with an unsure verdict only where ascii_digits_end reports a non-ASCII digit, and the pattern then decides. To share the bullet logic, I'm pulling out a bullet_length helper that clamps pos. The helper also serves bullet_may_start. I'm also pairing each kind with its pattern and predicate in a small table, instead of passing loose arguments around.

To test this, I'm exposing marker_at and marker_at_plain behind a Marker enum. The test should compare them at every line start, both on whether a match exists and on the whole match. The tricky cases are Arabic-Indic digits, mixed "1٣)", "1.5 kg" and "3)x" with no space after, and a bare "7." at end of text. Others are a no-break space, U+3000 and U+2028 as possible white space, tab followed by a newline, and "·" directly before a newline. A fixed list of these plus xorshift-random concatenations of marker pieces should pin down any disagreement.